When the archive being dumped is a thin archive, each member is a name of some other file, and BFD opens and reads that file. If a member names a FIFO, a terminal or some other non-regular file, the run blocks or misbehaves rather than moving on. Such members should be reported as errors ("not a regular file", with the archive name and the resolved path), counted as a failure, and skipped so the rest of the archive is still dumped. Regular files, and files that do not exist, should behave as they do now.

Today `MapInfo::dump` walks an archive with `bfd_openr_next_archived_file(abfd, previous)`. For a thin archive, BFD resolves each member's name to a path and opens that file itself. Nothing checks what kind of file that is. A member naming a FIFO makes BFD wait for a writer, and a member naming a terminal waits for input. The only inspection of raw headers now happens in `first_member_position`, which skips the symbol index and long-name table, and only to tell an empty archive from one cut inside its first header.

I have to find such a member before BFD touches it, which means reading each header myself and working out the name the way BFD does. There are three forms. A "/N" name (or a blank-led name with no slash in the first 16 octets) is looked up at offset N of the long-name table; it ends at a newline, a trailing slash is dropped, and backslashes become slashes. A "#1/N" name is the N octets after the header. Any other name comes from the 16-octet field, ending at a NUL, else at '/', else at a blank. A relative name is resolved against the archive's directory. So `first_member_position` grows into something that also records where the "//" or "ARFILENAMES/" table lies and its size. The check at the archive's end uses only the first-member position from it.

Skipping a bad member is the hard part. BFD finds the next thin member from the previous member's `proxy_origin`. If I never open the bad member I have no previous bfd to pass in. The way out is a cursor: a bfd created in memory with `bfd_create` and `bfd_make_writable`, so it holds no file descriptor and can be closed. I set its `proxy_origin` to the header I want and pass it as "previous". Before each step I start at the last real member's `proxy_origin`, or at the first member position. I step past every header whose path stat()s as existing but not regular, reporting it with `Errors::non_fatal` and setting `failed`. Then I hand BFD exactly the header I checked. Non-thin archives keep using `previous` as before.

Edge cases. A name that cannot be read, an offset outside the table, a strtoul overflow, or a "#1/" length running past the file all return false, so BFD handles and reports them itself. So does a path that does not exist. Names are capped at 4096 octets, and a table name that fills the whole window with more table after it counts as unreadable. The check uses stat and never opens the file, so there is a race if the file changes before BFD opens it. I accept that and note it in a comment, since no check made here can close it. The header buffer gets one extra zeroed byte so the strtoul calls on "/N" stop within the buffer even when the digits run into later fields, as BFD reads them.

This needs `<algorithm>` for `std::replace` and `std::min`, and `<cerrno>`. I should still check that `bfd_close_all_done` is a right deleter for an in-memory bfd, and that the error path after the loop still works when the cursor is in play.

Tests should build thin archives whose members include a FIFO, reached through a short name, a long-table "/N" name and a "#1/N" name, with regular members before and after. Each run must finish without blocking, print the "not a regular file" error with the resolved path, dump the regular members and exit with failure. A thin archive with only regular or missing members should give the same output as now.